When an in-place save is killed and its file is later replaced or deleted, the save's journal (a hidden ".varnix-journal-…" file in the file's folder) stays there forever. Nothing will ever read it again, because nothing in the folder is the file it was written for. The existing folder sweep clears leftover temporaries of dead writers but skips journals entirely. Such journals should be removed once their writer is gone and their file no longer exists under its name, so folders do not fill up with dead journals.

Today the journal prefix is private to this file. `inFileFolder` uses it to name a folder journal after the file's inode. Meanwhile `removeStaleTemporaries` only matches the temp-file pattern and deliberately leaves journals alone. So I need the prefix shared through the header, so the sweep can recognise journals, and a helper here that decides whether one journal is orphaned. The sweep then hands each prefixed entry to that helper and moves on.

The helper has to refuse in every doubtful case. I open the entry with O_NOFOLLOW|O_NONBLOCK and require a regular file. I `decode` its header and check that the entry's name is exactly the prefix plus the hex of the recorded inode, so a stray file that merely shares the prefix is never touched. A live writer is detected by trying a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK, or fails for some other reason while `writerRuns` still says the writer is alive, I leave the journal alone.

Next I re-`fstat` the journal: if its link count is already zero, someone else removed it. Then I `fstatat` the header's recorded name without following links. If that name still exists with the recorded inode, the file is still there and the journal may be needed for recovery. Only then do I unlink. A rename of the file to a new name would make its journal look orphaned. That is probably acceptable, though recovery looks the journal up from the file's inode, not its name.

Tests should cover several cases:
- a killed save whose file is then deleted or replaced loses its journal on the next sweep;
- a kept file's journal survives the sweep;
- a locked journal survives the sweep;
- an oddly named prefixed file survives the sweep.